One of the structures passed to the PDF module now has a different layout, so the 64-bit layout check no longer compiles. A PDF module built against the old layout must be refused instead of being called with data it would misread.

Right now SheetPdfModuleVersion is 3, and the static_assert expects ModuleLayout over LoadingSheet, SheetFailure, the sheetColumns array of QString, EnvelopeVerdict, TArrowSeries and Arrow to equal 17972126368205102191. One of those types has probably changed with this set of changes, so the assert fires, and the compiler's note gives the new value, 13498663361719397639. The easy shortcut is to paste in the new value and keep the version. The comment above forbids that, for a clear reason: an old module still reports 3, would pass the version check, and would be called with structures it reads the wrong way. So I raise the version to 4 and record the new layout value next to it.

The assert only runs when __SIZEOF_POINTER__ is 8. On other builds the version number is the only guard, which is one more reason it has to move. I still need to check that the module side reports its version through TrxSheetPdfModuleVersion from this same constant, so it returns 4 after a rebuild. A test should confirm that a module reporting 3 is refused and never called, and that one reporting 4 loads.